Saving a document without its own file goes wrong. Examples are a document made with New, or the program started with no document. Ctrl+S does not ask where to put the file. Save As keeps writing later saves to the file that was first opened. Closing the main window offers no Cancel and cannot be stopped, even when the save fails. Save and Save As should always end in a real chosen file. Closing should be abortable.

Right now CMainWnd::Run sends ID_FILE_SAVE to the free SaveDocument(). That helper only calls SerializeXML with whatever path is current. After New, the current path is just the offered name "New.zvk", so Ctrl+S can write that file into the program folder. CMainWnd::SaveAs opens a file dialog and passes the result to SaveDocument. It never updates theApp.m_strDocPath, so the next plain save goes back to the original file. closeEvent sets m_bClosing and clears the document without checking whether the user wants to stop.

I want one save path shared by the menu, Ctrl+S and the save question. So I'm moving Save and SaveAs onto CMainFrame. Save falls through to SaveAs when the doc path is empty or still equals the untitled name, which OnFileNew now remembers. SaveAs asks the UI for a path and returns false on cancel or on a failed write. On success it updates m_strDocPath. QuerySave becomes Yes/No/Cancel, with its own caption, and its Yes calls Save. The window's SaveAs goes away, and its file dialog moves into the UI services. closeEvent calls QuerySave first and ignores the event when it returns false. The free SaveDocument has to return bool.

Tests should cover three things. After a Save As, later saves leave the opened file untouched. For the no-file cases, "Yes" opens exactly one dialog. A cancelled dialog keeps the document modified and never creates New.zvk.